The benchmark programs each carry their own copies of the same small helpers: printing a line straight to stdout, reading the VZ_BENCH_DB_* connection settings, and timing the mariadb client on a statement. The copies have drifted apart. The stats benchmark runs the client in batch mode with a longer timeout and can write its output to a file, while the other copy does neither. The stats benchmark should use the shared support code like the others, so that every benchmark measures the client the same way.

The stats benchmark has two duplicated helpers. say prints and flushes a line. clientMs starts the mariadb client with --no-defaults and --batch, passes the password through MYSQL_PWD, sends stdout to the null device or to a given file, waits up to 900000 ms and throws AppError with a "mariadb: …" message on failure. main also fills a DbSettings field by field from the VZ_BENCH_DB_* variables. The shared bench header already has settingsFromEnvironment and a clientMs, but that clientMs cannot write to a file, leaves out --batch and waits only 600000 ms. Because of that gap, the stats benchmark could not use it.

So I make the shared clientMs a superset of the stats copy, and I do this before removing the copy. It gets an optional outFile that defaults to empty. An empty value keeps the null device and anything else becomes the output file. The shared version also gains --batch and the 900000 ms timeout. Callers that pass only settings and SQL keep compiling unchanged. I prefer this to keeping two clientMs variants, because the point is that every benchmark's "mariadb client" column measures the same thing. A batch-mode client writing tab-separated rows is the fairer baseline next to the program's own reads. It is also what the export rows in the stats benchmark compare against: they write list.tsv and month.tsv.

The stats file then keeps only what is really its own. That is ms, literal, plan, prepare, settle and its median, which takes a callable and repeats a measurement. Every say becomes Bench::say, every clientMs becomes Bench::clientMs, and the settings become a const value from Bench::settingsFromEnvironment. The other benchmarks drop their duplicate dialog classes, say, median and clientMs in the same pass, so the header probably needs to provide those too. That still needs a check against the header before anything builds.

There are a few edge cases. The local median here takes a std::function, and the shared one the other files now rely on probably takes a list of values. The calls in this file should still resolve to the local one, because the lambda argument only fits the callable form. I'll make sure no ambiguity appears. The error text changes from "mariadb: …" to "mariadb failed: …". That only affects what the catch block prints to stderr, so it matters little. The longer timeout and --batch now also apply to the benchmark that used the shorter timeout without batch mode. Its client timings may shift a little, because batch output skips the table drawing. Those numbers are not comparable with earlier runs, and I'll note that when reporting results.

The export path passes an output file for the client and compares that time with the program's own write. The default argument has to keep the null device when no file is given, or the first-page and statistics rows would start writing somewhere unexpected. The ratio columns divide by the client time, so the client must still return milliseconds from nsecsElapsed as before.

To verify, I'll build every benchmark target, since the header change touches them all. Then I'll run bench/stats on a filled database and confirm the three tables and the plan list come out in the same shape. clientMs deserves a focused check: an empty outFile leaves no file behind, a given path ends up holding tab-separated rows, and a failing statement throws AppError carrying the client's stderr.